The screenshot test for the chooser and the hub grabs only the chooser and the hub itself. The import dialog and the about window that open from the hub are never rendered, so their look goes unchecked and regressions in them go unnoticed. Both should be captured too, into the same screenshots folder as the others. The hub tests also repeat the same setup (start the editor, open a save) and the same path-to-QString conversion in several places. That setup should be shared, so each test reads as what it checks rather than as boilerplate.

Right now the chooser-hub fixture has no helper for the state the chooser leaves behind for the hub. SaveAsKeepsTheNameAsTypedAndAFailureKeepsTheQuestion and ExportWritesTheExchangeFile each call start() and then assert that openSaveFile on a freshly written save1.gam ("Runde", 9) reports no error. Both tests also turn an fs::path into a QString with QString::fromStdString(target.string()) before handing it to prompt.chooseSave. The fixture already has gameFolder() for the folder case. I'll add a matching static qpath for arbitrary paths and a startWithSave helper that runs start() plus the asserted open.

Because ASSERT_FALSE lives inside a void member function, a failure only returns from the helper, not from the test body. The test then goes on and builds a hub on an editor with no save open. I accept this because the assertion still marks the test as failed and the later expectations will fail loudly too. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but it would clutter every call site. The comment on the helper says what state it represents, so readers don't have to infer it.

For the screenshots, ScreenshotsOfTheChooserAndTheHub already has a constructed hub. I'll add an import dialog, COverview_Import(context, &hub), and an about window, CAbout(context, state, &hub), both parented to the hub. Each gets grabbed through a temporary WindowDriver into KESR_BINARY_DIR/screenshots as import.png and about.png, with EXPECT_TRUE on each grab. Parenting them to the hub probably matters for how they are placed and styled, and it keeps them alive no longer than the hub. The test file will need the headers for those two classes if it doesn't pull them in already, which I still need to check.

Elsewhere, the slot row text building is moving into a shared slotRowTexts function used by the CLI's slots command. That doesn't touch this test file directly. The screenshot test should pin down that both dialogs can be built against a real hub and rendered without failing. The refactored tests must keep their current expectations unchanged: the save-as file size and overwrite confirmation, and the export size 33992 with the "*.kse" preset.